The generator headers do not follow the project's formatting style: access specifiers are not indented the way the style wants, and the long default-config comment line in the 788x traits runs past the column limit. Bring this header into line with the sibling 788t and 788v headers.

In the Ttp788x header, `public:` sits at column zero. The third entry of `Tp788xTraits::kDefaultCfg`, the Russian column-legend line ending in "(0-Назад 1-Вперед 2-Перекл.)", is one literal far longer than the rest of the file. Both break the formatting the project probably enforces. The 788t and 788v headers have the same problems and get the same fix, and the generator tests get reformatted too, with some of their expectations changed as well. So this is a style pass, not a behaviour change here.

I indent `public:` by two spaces. I split the long literal into two adjacent string literals. The compiler joins them, so `kDefaultCfg` keeps exactly four `string_view` entries and the same text. The one detail to get right is the break point: the space after "0-Назад" has to stay at the end of the first piece so the joined line is unchanged. A test should check that the default cfg written for 788x matches byte for byte what it was before. Nothing else in this file needs to move.